The test helpers that build synthetic keys can only make RSA keys with exponent 65537, and DSA keys only in the fixed 2048-bit group. We need tests that show how the library treats unusual keys. That includes RSA keys whose public exponent is longer than 64 bits, which should be refused. It also includes very large RSA moduli, DSA keys of arbitrary or odd sizes, and ECDSA keys on other named curves. Building these should not take a slow search for large primes.

Today `rsa_key(bits, created)` either lets Botan generate a key when bits is at least 1024, or picks two primes with 65537 baked in. `BuiltKey` carries only the parsed key packet and a Botan private key. So the exponent can't be chosen, and a huge modulus means searching for huge primes. I'll give `rsa_key` an optional exponent `e` that defaults to 65537. Botan's generator only handles word-sized exponents, so any exponent other than 65537 goes through explicit primes. Each prime needs p − 1 coprime to `e`. Botan's `random_prime` only takes a coprime argument that is shorter than the prime, so for a 4096-bit exponent with 512-bit primes I need a retry loop that checks gcd. `e` must be odd, which I'll note in the header.

For large moduli, `multi_prime_rsa_key` builds the modulus from several equal-sized primes, sizing the last one so the product has exactly `bits` bits. Botan's RSA_PrivateKey cannot hold more than two primes, so `secret` stays empty. Instead the primes go in a new `rsa_primes` field, defaulted to empty so existing aggregate initialisation in `finish` still compiles. `sign()` must learn to use them, which is worth checking. For DSA I'll add an overload that takes a `DL_Group`, plus `composite_dsa_group`. That group's p is not prime but a prime that q divides times a random odd factor, and g has order q, so signatures still verify at any size without generating a real large prime. I'll also add `ecdsa_key` for a curve Botan names. Tests should pin down that 64-bit exponents verify while 65-bit and 4096-bit ones are refused, in both encryption and verification.